The program window has no page for managing saved backups of the tweak settings. Users cannot see or restore earlier states, including the original state saved on first start. That page should be part of the main window, and the shell tests should start from a realistic machine that already has that original backup.

The main window is built from a table of parts, kParts. Each part pairs a bind function with a form file or nullptr, for example bindExportHandlers with form2_export.dfm. Backups are missing from it, so I add a part for them with its own handlers and form. Adding it to the same table keeps backups in line with export and progress instead of wiring them in some special way.

The shell fixture's SetUp writes brelk.ini with only an [Options] section holding version=5.0 and firststart=0. A machine that has already done its first start would probably also have a saved original state. Now that the window shows backups, the fixture should say so, or tests would run against an empty list that real users never see. I add a [Backup] section with number=1 and a [1] section with Date=Originalzustand, and update the fixture's comment to match. Tests using this fixture should then check that the backup page lists that one entry. Any existing shell tests that assume no backups still need a look.